The NDS object-selection test picks a row by calling the dialog's own click helper and clicking OK programmatically. That bypasses real user input, so it cannot catch a single click that fails to choose. The test should drive the list and OK button as a user would. It should also check that one click shows the chosen name and enables OK.

Right now the helper that drives the Select Object dialog checks the layout and the row text. It then calls select.ClickObject(row) and GetButton(IDOK)->Click(). Both are shortcuts into the dialog's own code. If the list's real click handling were broken, for example a mouse click that selects the row but never updates the selected-name field or leaves OK disabled, this test would still pass. Other tests in the suite are moving to the uiinput helpers (ClickItem, ClickRow, ClickButton, ClickCheckBox) for the same reason, so I'll include platform/ui/user_input.h and use uiinput::ClickItem on ObjectList() and uiinput::ClickButton on the OK button.

Between the click and OK, the test should pin down what one click is meant to do. The IDC_SELECTED field should read exactly the shown name, and IDOK should be enabled. I assert both with EXPECT, not ASSERT, so a failure still lets the dialog close through OK instead of hanging the modal loop. The existing ASSERT_GT on the item count stays, so ClickItem never targets a missing row.